The GUI tests bound their waits with numbers scattered across files: 60 s here, 120 s there, 5 s for a side panel, and a splash check that reads wall-clock time. On a loaded machine or in the sanitizer build, these can fail for slowness rather than for a real fault. The waits should only guard against hangs, with bounds that are shared and explained.

Today ModalPoll in the test helper header closes a modal after a hard-coded 60000 ms and reports a failure if none has appeared after the same figure. Elsewhere, qWaitFor and waitForFinished calls each carry their own literal. One waits only 5000 ms for the employees panel, pdftotext gets 60000, and runs of the whole program get 120000. None of these numbers says what it guards. The start-dialog test asserts that at least 2500 ms passed on a QElapsedTimer, which measures the machine rather than the program.

I'll define two constants beside the namespace and explain each bound with the measured worst case. A state the program reaches on its own gets 60000 ms. Another program run to its end gets 120000 ms. Both keep at least ten times the slowest case seen under stress. ModalPoll and every caller then use these names, and the 5 s panel wait grows to the state bound. The splash test stops timing and counts ticks of Timer1 instead: 20 ticks at a 150 ms interval, with the close on the 21st. Tests should still fail if a modal never appears or if the splash closes early.